Per-user settings are written to an application-specific INI file instead of the platform's native settings store, so a key like Software\Dravel\Orvita does not land where the system or other native tools expect. Settings should live in the native per-user store on every platform.

Today OpenKey splits the key on slashes or backslashes. It takes the last two parts as organisation and application, then opens a QSettings with IniFormat in UserScope, with fallbacks turned off. That forces a private .ini file everywhere. On Windows the "Software\..." key then does not reach the registry, and on Linux the file is named .ini rather than the .conf that native QSettings uses under $XDG_CONFIG_HOME. I am switching to NativeFormat and keeping the key parsing and the disabled fallbacks as they are. I am also adding a comment that on Linux the native store is the INI file $XDG_CONFIG_HOME/<organisation>/<application>.conf.

The test helper TempSettingsHome has to follow. Its setPath call and the QSettings built in OrvitaFile both need NativeFormat. Otherwise the redirect would target the wrong format and OrvitaFile would report a path the code never writes. The XDG_CONFIG_HOME variable stays as a guard. The OrvitaFile comment still says Orvita.ini, so it probably needs updating to .conf. On platforms whose native store is not a file, setPath probably has no effect, so tests that read the file directly may need a look there. A test should pin down that a value written through OpenKey is read back from OrvitaFile.